Reading a picture file, with its size limits, is mixed into the library code, even though the import dialog, the map form and the JPEG tests all rely on it. The reading should become a separate reader of its own, so that the dialog can tell the user when a picture will not fit in memory. All callers should use that reader, and their results must stay exactly the same.

The JpegLib tests write a bitmap to a JPEG with BmpToJpeg at quality 95. They then read the result back through Bibliotheek::LeesAfbeelding under PlaatjeGrens. They check that it is 32 by 32, that the inside of each block keeps its colour, and that an existing target is replaced rather than written through a link. Once picture reading leaves Bibliotheek for its own Beeldlezer namespace, these read-backs must follow it. The map form tests and the library folder tests get the same rename, and the library folder tests drop JpegLib::MaxScans for Scangrens{}.scans. I am not keeping a forwarding function in Bibliotheek. Two entry points would let callers drift apart, and only one place should decide how a picture is read and limited.

PlaatjeGrens keeps its name. Elsewhere it is still pulled in with a using declaration from Bibliotheek, so the limit itself does not move. Here it is written unqualified, so I need to check this file's using declarations and includes, and probably add the reader's header. Bibliotheek::BmpBytes still builds the input bitmap, so only the reading side changes. The assertions stay as they are: the size of the saved JPEG, the tolerance on the block interiors, the file list holding only the input and output, and the untouched file behind a link. The tests should show that moving the reader changes no outcome.